Add a screen, opened with 't', that lists the largest files at any depth below the directory being browsed. Pressing Right on one of them should open that file's directory in the browser with the file already selected, whatever sort order is in use, and without re-sorting a directory that may hold a million children.

To select a file after jumping to its directory, I need its row index in that directory's current order. SortedChildren only sorts lazily, by range, so the index isn't known until the whole order is built, and a full sort of a huge directory just to place one row is wasteful. Instead I'll give it an IndexOf that finds the entry and then counts, in one pass, the entries that come before it. The count compares keys first. When keys tie it falls back to CompareSiblingPaths, honoring paths_descend_, and then to id, which matches the full order that Before defines without its prefixes. An id that isn't one of the rows returns size().

In the sorted-children test I want every sampled row's IndexOf to equal its position in the fully sorted order. That has to hold across every order the test covers. I also want a non-row, the top, to give n. Two more changes go with this: NodeManager gets GoTo and LargestFiles, and the UI gets the 't' screen.